Today a thread sending on the shared agent connection can block forever. If the agent stops reading in the middle of a streamed data response, the sender holds the connection indefinitely, and every other thread waits behind it. Nothing can end the connection so that those waiting threads wake up and fail. Threads that receive do not take turns. The number of connect attempts is fixed at four.

Wanted:
- a data response can be given a time limit, after which it is cut;
- the connection can be ended for all threads at once;
- receives are serialised;
- callers can choose how many times to try connecting.

Right now `open()` counts down from a fixed `retriesLeft = 3`, so it always makes four attempts, doubling the sleep after each failure. `write()` takes the `MessageLock` and calls `writeHeld()`. That loops on `tcpSend` until everything is out or a send returns zero or less, and then it only reports false. The socket is left as it was, even though part of a message may already have gone out. `receive()` takes no lock at all. A streamed data response holds the `MessageLock` across many `writeHeld()` calls, so a stalled peer pins every other writer, and no call can release them.

For `open()`, I'll pass the attempt count in and start `retriesLeft` at `attempts - 1`. The exit test becomes `<= 0` rather than `== 0`, so a count of zero or less still ends after one try instead of running past zero. The header documents 1 to a maximum, and the caller probably still needs a check.

The core of the change is a `shutDown()` that works while other threads are still inside the object. `close()` is the tempting route, but it releases the handle while other threads may be blocked on it, so it is only valid when nobody else uses the connection. `tcpShutdown` ends the connection without freeing the handle, and it wakes a send or receive that is waiting on it. On Windows that depends on the overlapped-operation support in the platform layer, which needs checking. Before the socket, `shutDown()` closes both ticket locks. A thread whose turn comes afterwards then sees `held()` false rather than using a dead socket. That means the ticket lock needs `close()` and `held()`, and `MessageLock` must expose `held()`. I need to confirm those exist or add them.

`writeHeld()` gets a deadline and sends through `tcpSendBefore`, returning one of three outcomes. `kAll` means everything went out. `kTooLate` means the deadline passed (a return of 0). `kFailed` means a send error (-1), and only that case logs the socket error. On either failure the connection is shut down, because a cut message must never be followed by another one. `write()` passes no deadline, so it keeps waiting as long as the send takes. It fails cleanly when it could not get its turn, and it maps the outcome back to a boolean. `receive()` takes a turn on `receiveLock_` and fails if the lock was closed. The data-stream code has to check `held()` when it first takes the lock, treat any result other than `kAll` as a write failure, and log when the time limit cut the response.

Tests should pin down several things:
- `open(1)` tries exactly once.
- `shutDown()` wakes a blocked `receive()` and a writer queued for its turn, and both fail.
- After `shutDown()`, `write()` and `receive()` fail immediately, and calling `shutDown()` again is harmless.
- A `writeHeld()` whose deadline passes against a peer that is not reading returns `kTooLate` and leaves the connection shut down.
- A write that fails partway through a message stops any later message from going out.